A configuration can now carry a code library and the choice to escape non-ASCII letters, but the command-line converter ignores both. It only honours --codes and --escape-non-ascii given on each run, so a drawing made from the command line can differ from one made with the same configuration in the application. The converter should take these options from the configuration in use, or from a --config file. The command line should still win, with a way to switch the options off for one run. A faulty options file should stop the run before anything is written, naming the file and line. A symbol's attributes should get the same escapes that texts get.

Today runConvert loads a code set only when options.codeLibrary is given, and it copies options.escapeNonAscii straight into the request. loadConfiguration reads a --config file with config::readConfigurationFile, which probably does not bring in the options file beside it. For the configuration in use, it returns inUse.record without looking at any problem with its options. So the options saved with a configuration never reach a command-line run. The application side starts filling request.escapeNonAscii and request.codes from configuration.options, so the two paths disagree.

I'll add two small public functions, codeLibraryOf and escapesNonAscii, which take the parsed ConvertOptions and the configuration and settle who wins. For the library: if --codes was not given, the configuration's codeLibrary applies. If it was given, config::kNoCodeLibrary ("none") means no library and anything else is used as given. For escaping: --no-escape-non-ascii turns it off, and otherwise either the flag or the configuration turns it on. Keeping this logic outside runConvert lets a plain unit test go through the whole table without running a conversion.

I considered a single tri-state field in place of two bools. I'm adding --no-escape-non-ascii as another entry in kSwitches instead, because that table already maps flags to bools. checkCombination then refuses both flags together with "--escape-non-ascii and --no-escape-non-ascii say opposite things: give one". A --config file is read with readConfigurationWithOptions so its options come along. When inUse.optionsFault is not empty, I throw NotStarted with it, because options that cannot be read would draw something the user didn't choose. That fault text should already name the file and line.

There are edge cases. --codes none must clear a library set by the configuration while leaving the configuration's escaping alone. --no-escape-non-ascii must keep the configuration's library. Both flags combined must be refused. A faulty options file must stop the run before the destination folder is created, so the test checks that "made" does not exist. On attributes, the DxfWriter gets drawingText so that symbol attribute values go through the same treatment as TEXT entities. Control characters become blanks. A letter Windows-1252 lacks is always escaped, and with escapeNonAscii every letter beyond ASCII is. The writer's symbol code has to call drawingText for every attribute value.

Tests. A table test, CodesOption.TheCommandLineWinsOverTheConfigurationsOptions, covers the combinations of arguments and a plain or coded configuration, plus the refusal message. An end-to-end test first converts with --codes road-and-building --escape-non-ascii and keeps the bytes. It then writes those settings into !Default.options and expects identical output. Next, "none" with --no-escape-non-ascii must reproduce the plain output. Finally the same settings go in a site.options beside a copied site.rp4 given by --config, and the output must again match. Another test writes escapeNonAscii=sometimes and expects exit code 2 with the message naming line 2 of the options file.

The attribute test writes a description containing Ż, ó and ł. Without the flag, Ż and ł become \U+017B and \U+0142 while ó stays as byte 0xF3. With the flag, ó becomes \U+00F3 too. The test checks that the label's group 1 value and the DESCRIPTION attribute value hold the same bytes.